The control tables that describe each window's layout are hard to read. The formatter breaks longer entries into one field per line and leaves short ones on a single line. A window's layout then reads as a ragged mix instead of a grid where positions and sizes line up. I want every control table laid out as one aligned row per control, kept that way against the formatter, with string fields written in the same plain-literal style everywhere. Behaviour must not change.

Today `kControls` in this file lists five controls: the busy wheel, the message label, the Stop button, the progress text area and the stream-check timer. Each string field is wrapped in `QStringLiteral`. Most entries go over the column limit, so clang-format puts one designated initializer per line, and the timer entry stays on one line. The test windows elsewhere have the same problem. That makes it hard to compare `.left`, `.top`, `.width` and `.height` across controls, and comparing those is the main reason to read these tables at all.

Raising the column limit or changing the alignment options would affect the whole project, and clang-format still would not lay out designated initializers as columns. So I will put `// clang-format off` and `// clang-format on` tightly around each table and align the fields by hand: type, name, then geometry, with gaps where a field is missing. Everything outside the tables stays under the formatter. The cost is that future edits to these rows must be aligned by hand.

In the same tables I am replacing `QStringLiteral` with plain literals for `name`, `caption` and `font`. The other tables already pass plain literals to the same `ControlSpec`, so the implicit conversion probably works, and it keeps rows short. The `kWindow` title keeps `QStringLiteral`. Every value and the order of the controls must stay exactly the same. The existing tests that build these windows should pass unchanged, and they need to check that control names and geometry still match.